Speed unit conversions between m/s and km/h are written inline all over the codebase as bare `* 3.6`, `/ 3.6f` or `0.2777…` literals. This is easy to get wrong and hard to search for. The conversions should go through one shared, named facility so that intent is obvious and consistent.

In the road view, VehicleColor's Speed branch passes v.speed * 3.6 to SpeedColor. It turns the vehicle speed, which is in m/s, into km/h with a magic factor that doesn't say what it is. The same pattern recurs elsewhere: the contour readout, the vehicle data rows, detector values, the Dovel model input, KDConfig's source flow, and kOneKmh in the lane-change code. I'm putting named helpers in config/Units.h and calling them everywhere instead of bare literals. A search for 3.6 then finds nothing ad hoc, and the direction of each conversion reads plainly.

The existing expression multiplies by the double literal 3.6, so the result is a double. That is why I use MsToKmhInDouble here and not the float MsToKmh; SpeedColor's input should stay exactly as it is today. kOneKmh is a constexpr, so KmhToMs has to be constexpr too. A test should check that both helpers reproduce the old factors and that SpeedColor's thresholds give the same colors as before.